When a command fails, the error box shows only the raw runtime text, such as "I/O error" or "Range check error". The user gets no statement that the command was stopped, no Russian explanation, and no file or key involved. When the firmware file to patch is missing, the user gets only a generic note. The error reports should be readable and specific: a Russian lead-in that the command was aborted, the raw cause kept in parentheses, and the file name where one applies.

At present, a failed write during patch creation leaves an Error-kind box whose text begins with the bare "I/O error". When the user names a firmware file that does not exist, such as absent.bin, the dialog sequence in PatchBinLooksForTheFileWithTheBinExtension goes straight from the patch warning to another warning. Nothing says which file was missing. I want each command failure worded as "Команда прервана: <Russian description> (<raw text>)". Where there is context, it should be followed by the file name and the table and key. A missing firmware file should get its own message that names the file and asks for an existing firmware file.

I keep the raw text inside parentheses rather than replacing it, because it still tells a developer what failed. In these tests I check only the start of the report, with rfind at position 0, since the context that follows depends on the case. I also stream the full text into the failure output so that a mismatch is easy to read. The expected message list for the .bin lookup test gains the not-found message right after the first warning. A second warning then follows before the existing "does not exist" prompt. The other suites probably need matching updates for the new message kinds and answers. The patch file itself should still be written completely before the error report appears.